The declaration of the particle list for the indefinite reading of qui, quae, quod (kIndefiniteSignals) sits on one long line that runs past the project's line-width limit. Please reflow it so it fits the house style, with no change in which particles count as signals.

Right now kIndefiniteSignals is a constexpr std::array of six string_views, "si.", "nisi.", "num.", "ne.", "sin." and "numquid.", all on one line. That line is too long for the width the rest of the file keeps to. I am only going to break the initializer across two lines, aligning the entries in columns the way a clang-format style probably would. The element type, the count of six and the order of the strings stay exactly as they are, so the lookup that decides between the relative and the indefinite reading behaves the same. I am not turning it into a set or a function: that would be a real behavioural change, and it is not what is being asked.

One oddity: the comment above lists five particles and omits numquid, even though the array has six. I leave the comment alone here, but it probably needs a look later. No new test is needed. The existing tests for the indefinite and relative readings should still pass unchanged, and I will run the formatter to make sure it accepts the new layout.